When a long walk runs in the background of a shell, its status line still writes to the terminal. It draws over the prompt, and under `stty tostop` it stops the job. It should write only while the program is in the foreground. Also, a run started with interrupts ignored, as a script's background job is, should keep ignoring them instead of having Ctrl+C caught.

Today on Linux, showStatus writes every line to standard error as long as that is a terminal. It never checks whether our process group is the terminal's foreground. When the first line is shown, it also installs noteInterrupt for SIGINT without looking at what was there before. So a job started with SIGINT ignored becomes interruptible while the line is up. I plan to return early unless tcgetpgrp on stderr equals getpgrp. On the first shown line I will read the current SIGINT action and install the handler only when it is not SIG_IGN, remembering that I looked and what I found. One edge case is that the job can be moved to the background between that check and the write. To keep it from stopping there, I will block SIGTTOU around writeAll only. A line drawn before the job went to the background stays on screen, because erasing it would mean writing to the terminal again.

The header comments need to say this too: on Linux the line is written only in the foreground, a Windows console has no background, and an interrupt that was ignored stays ignored. statusEnd probably has to restore the saved action only when `catching` is set, and I still need to look at that. Tests should cover three things: a background run writes nothing to the terminal, a run started with SIGINT ignored still ignores it after a line is shown, and the foreground behaviour is unchanged.